Rebuilding a table makes large buffer allocations even when the table is tiny. The backup copy always reserves a full copy chunk, whatever the input size. A header-driven allocation watch should see only small allocations for a small table. Separately, the salvage scan should be usable on its own, in memory, by a fuzzing harness. That harness must derive the table geometry from a found header exactly the way the rebuilder does.

Today `run` fills `geometry_` field by field when `tambril::FindHeader` succeeds. It sets `headerFound`, `header`, `structure`, `blockSize`, `tableId`, and `headerBlocks` as twice the header's count. A harness that drives the survey and extraction outside the rebuilder would have to copy that mapping, including the doubling, and the two copies could drift apart. I'll move the mapping into one function, probably declared alongside the salvage code, that builds the geometry from the found header, and assign it wholesale. Because it replaces the whole struct, `headerProblems` has to be set after it. I still need to check that nothing else in `geometry_` is set earlier and would now be wiped. The not-found branch keeps its early return for tables of another level.

The backup loop allocates `kChunk` bytes up front. I'll size the buffer to the smaller of `kChunk` and `in.size()`, and read and stop on `chunk.size()`. The step stays `kChunk`. That is fine because the buffer is only smaller when the whole file fits in one pass. An empty input gives a zero-sized buffer, and the loop never runs. `SameContent` gets the same treatment, and `NewFile` stops reserving its buffer up front. Tests should pin down two things: rebuilding a small table never makes a chunk-sized allocation, and the shared geometry matches what the rebuilder used before.